The file browser pane hard-codes every user-facing Russian string inline: the hints for the folder history, drive and folder pickers and the file list, the "Edit" item of the history's context menu, and the captions and zero values in the "About file" group. Other windows are moving their texts into the shared message catalogue, and this pane should draw from it too, so wording lives in one place and stays consistent. Its private slots also still carry names built from widget identifiers (ComBoxPathChange, FileListBox1Open); they should say what the user did. Behaviour must stay the same.

Today the FileBrowserPane constructor spells out each text with QStringLiteral in place. The SetHint calls for ComBoxPath, DriveComboBox1, DirectoryListBox1, FileListBox1 and GroupBox2 each carry a "caption|description" string. The PopupMenu1 action labelled "Редактировать" and the QGroupBox title "О файле" also sit inline, as plain strings without a "|". The StatLabel captions and the initial values also sit inline. The values "0 байт" and "0 сек" each appear twice, and "Исх. - " and "Тек. - " each appear twice too. Nothing here is wrong in behaviour. The problem is that the same wording is scattered: the catalogue header already says the windows turn codes into its texts, and kNoBytes and kNoSeconds are being added to it for the status side.

So I'll include session/Messages.h and replace every inline user-visible string with a msg:: constant. For the duplicated ones, I reuse one constant each: kNoBytes, kNoSeconds, kLoadedLabel, kCurrentLabel. That way the two rows of the group can't drift apart. The catalogue needs the new entries for this pane: kFolderHistoryHint, kEditFolderHistory, kDriveHint, kFolderHint, kFilesHint, kFileGroup, kFileGroupHint, kSizeLabel and kDownloadTimeLabel. Their texts have to match the current strings character for character, including the trailing " - " and " :" spacing, because those are what the user sees and what the layout was sized around.

Object names stay as QStringLiteral ("Label5", "N1", "GroupBox2" and so on). They are identifiers, not text. Other code or the help-topic lookup may well find widgets by them, so they are not candidates for the catalogue. The help topic numbers 10, 11 and 12 also stay as they are.

At the same time I rename the five private slots to describe the event rather than the widget: folderHistoryChosen, driveChosen, folderChosen, fileChosen and openListItem. Their bodies don't change. The header declarations must be renamed in step, and so must the connect calls at the end of the constructor. Since these are private and connected by member-function pointer, a missed spot is a compile error rather than a silent break. I'm leaving FillFileList, FillDrives, ShowTreeFolder and GoToFolder alone for now.

Two subtleties need care. First, fileChosen becomes a private slot whose name differs from the public FileChosen signal only in case. That is legal C++ because they are distinct identifiers, and Q_EMIT FileChosen still refers to the signal. It reads close, though, so I'll double-check that the connect to itemSelectionChanged targets the slot and not the signal. Second, the catalogue constants are inline const QString objects at namespace scope. Using them inside the constructor is fine, since the pane is built long after static initialisation.

For testing, the useful check is that every widget shows exactly the same text and tooltip as before. Useful assertions: the GroupBox2 title, the ComBoxPath hint, the N1 action text, and that Label5 and Label13 start with the kNoBytes text while Label9 and Label10 start with kNoSeconds. I'd also exercise the signal wiring. Selecting a single non-directory item should emit FileChosen with its path. Activating a directory item, choosing a history entry and choosing a drive should each navigate via GoToFolder.